When the program is installed into a bin folder and run by root, that folder is writable. The settings file then gets written there, next to every other installed program. Installed copies should keep their settings in the user's configuration folder. Only a program run from its own folder, such as a build tree, should keep the file beside itself.

Right now SettingsFilePath checks whether the folder from QCoreApplication::applicationDirPath() is a directory and can be written. If so, it puts the settings file there. Otherwise it uses QStandardPaths::AppConfigLocation. Writability alone is the wrong test. A bin folder is shared by all installed programs, and root can write to it, so running as root drops the file into something like /usr/bin. I'll also refuse a folder whose name is exactly "bin". I'd rather not add checks for install prefixes or a root user, because the folder name is what actually marks a shared place.

To make this testable without touching the real executable's folder, I'll pull the choice out into SettingsFolder(programFolder, configFolder) and declare it in the header. I'll also update the header comment to match. SettingsFilePath then just joins FileName onto whichever folder it returns. A test in a temporary folder should cover three cases. A writable build folder keeps the file beside the program. A writable "usr/bin" falls back to the config folder. A folder that doesn't exist also falls back.